Loading a texture can cost far more memory and time than anything accounts for. The texture cache decodes a level into a bitmap before checking it against the total pixel limit, so a texture that will be refused is still fully unpacked first. The copy the driver keeps of each upload is not counted against the memory bound. The work of unpacking imploded data is not charged to the frame, so one frame can stall on large textures. Textures should be weighed before they are decoded and their driver copies reserved from the bound. A texture the bound refuses should draw untextured with the usual "too large" notice. Unpacking work should be charged to the frame's budget.

Today `LoadLevel` walks the levels and calls `file.GetBitmap(level)` first. Only then does it check `Accepts` and weigh the pixels against `TotalPixelLimit - m_pixelsTaken`. The comment there says the texture is "weighed before anything is decoded", but the bitmap has already been produced by that point. A texture that ends up past the total has still been unpacked in full. Nothing is reserved for the RGBA copy the driver holds after `Upload`. `GetMip` also has no notion of the frame budget, so a frame that happens to load a lot of imploded textures cannot be cut.

The file now knows each level's size from its header (`GetLevelWidth`, `GetLevelHeight`), so I can run `Accepts` and the total check on those numbers and call `GetBitmap` only for a level that passes. Before decoding, I take a `Util::MemoryBound::Reservation` under the texture's name for `pixels * 4` bytes, which is the driver's copy. If the bound refuses, nothing is decoded. The header is only a claim, so after decoding I compare the bitmap's width and height with it. A level that is missing or does not match is skipped like any other unusable level. An alternative is to keep decoding first and reserve afterwards. That would leave the decoded pixels unbounded for the very files this is about, so I prefer the reservation up front.

The reservation has to live as long as the texture does. It therefore goes into `Loaded`, next to the texture name and the pixels. That probably makes `Loaded` move-only, which ripples outward. `LoadLevel` returns the reservation moved in. The lambdas in `GetMip` and `GetSrbTexture` can no longer bind a `const Loaded`. `Hold` has to read `loaded.Texture` before moving `loaded` into the `Held` entry. `Drop` moves the entry's `Loaded` out before erasing it, so the reservation is given back when the texture is deleted.

When the bound is exceeded it throws `Util::XMemoryBound`, and that should read to the user like a texture past the total. In `GetMip` I catch it inside the `ReportFileErrors` lambda, add `DrawingMessages::TexturesTooLarge()` and return false. The name then lands in `m_failedMips`, so the next paint does not try again. `GetSrbTexture` gets the same catch and notice and returns texture 0. The refusal may also come from the file's own reservations while it is made or while a level is unpacked, not only from mine, so the catch has to surround the whole make-and-hold step.

For the budget, `GetMip` takes an optional `FrameBudget*`. I sample `BytesMade()`, which is the running count of bytes `Util::PkCompression` has decoded, before and after the load. I charge the rise as `FrameBudget::Pixels` at `PixelsPerByteMade`. This is charged whether the load succeeded or not, because the unpacking cost is paid either way. Using a global counter assumes nothing else decodes in between; texture loading is probably single-threaded, but that is worth a look. The callers that walk nodes still need to pass their budget in. Defaulting the parameter to nullptr keeps the existing calls compiling.

Tests should pin down several things. A level past the remaining total is refused with no decoded bytes and no reservation. A held texture keeps `pixels * 4` reserved until it is dropped, and `MemoryBound::GetTaken()` returns to its starting value afterwards. A refusal from the bound yields 0, the `TexturesTooLarge` notice, and no retry of that mip. A decoded level whose size disagrees with its header is skipped. `GetMip` charges the budget in proportion to the bytes unpacked.